Several open-levies reports each repeat the same startup boilerplate. Each reads the period, base date, tax-group code and the interest-and-fine flag from the report parameters. Each sets up the message area and configures the fine/interest columns. Each also declares the same set of debit-line report variables. This file's report should share that common setup and line-variable set with the other reports, so that they cannot drift apart and future fixes land once.

Today this report class keeps its own FPeriodo, FDataBase, FCodigoGrupoImposto and FCalcularJurosMulta members and has a private ConfigurarColunasMultaJuros helper. Its VariaveisLinha struct binds ten report variables by name: RDataVcto, RChave, RDataLctoCtr, RDataFinal, RValorDebito, RPercMulta, RValorMulta, RPercJuros, RValorJuros and RValorTotal. The sibling reports carry overlapping copies. The employee-line report has the same ten plus RValorParcial and RFunc. Another report has the fine/interest subset among its own variables. The cause is plain duplication. I'm moving the shared pieces into levycore: a ParametrosDebitos bundle (Datas, CalcularJurosMulta, CodigoGrupoImposto and probably the base date), an IniciarDebitos call that reads them and configures the columns, and a VariaveisDebitoPeriodo line struct.

Since this file's line set is exactly the shared ten, a type alias is enough and no derived struct is needed. The sibling with extra columns derives instead, and the other holds a VariaveisMultaJuros member. The header loses the four members and the helper, and gains FParametros. The .cpp must switch every use to FParametros fields and drop its helper definition. I still need to check that the base date ends up in ParametrosDebitos with the same meaning. A test should confirm the report still honours pCalcularJurosMulta, the date filter and the tax-group filter. It should also confirm that every line variable still binds to the same name.